Each incoming line from the server is currently scanned twice: once to find its line feed and again to check that it is valid UTF-8 before parsing. Nearly all server traffic is plain ASCII, so the second pass is usually wasted work on the hottest path of reading from the socket. Lines that arrive whole in a single read should be located and vetted in one pass. Parsing results, including lenient decoding of malformed lines, must stay exactly as they are.

Right now `handle_bytes` finds each complete line in the read with `bytes.find('\n')`, and then `handle_line` calls `is_valid_utf8(line)` over the same bytes to choose between parsing the line directly and parsing `decode_utf8_lenient(line)`. The scan for the LF has already touched every byte before it. If that scan also tracks whether any of those bytes has its high bit set, a pure-ASCII line is known to be valid UTF-8 and the validator never has to run. I'm putting that scan in `find_line_end` next to the UTF-8 helpers, returning the LF position and an ascii flag. It does the block-at-a-time work with SSE2 where that's available. `handle_line` gets a `bool ascii` parameter and short-circuits with `ascii || is_valid_utf8(line)`. When the flag is false, validation runs as before, so non-ASCII and malformed lines behave as they do now.

The line glued together from the partial-line buffer comes from an earlier read plus the prefix of this one, so nobody has scanned it as a whole. It gets `false` and keeps the full check. The flag has to cover only the bytes before the LF: high bytes or a second LF after it must not change the result. The LF byte itself is ASCII anyway. The empty input must give npos with ascii true. Because the search reads 32- and 16-byte blocks and finishes with an overlapping last block, the test should put an LF and a high byte at every pair of positions in inputs from 0 to about 70 bytes, and compare the result with a plain `find` plus a byte-by-byte high-bit check.